Breaking a link in the Link Manager says nothing when a table cannot actually be unlinked, for example because it was deleted while the dialog was open. The link's entry and row disappear anyway, so the manager no longer matches the drawing. A failed unlink should be reported to the user, and that table should keep its entry and its row. Breaking should only count as successful when every table was unlinked.

Right now `BreakLink` calls `RemoveLinkFromElement` on every element id of each matching entry, ignores the result, erases the entry and always returns true for a non-empty path. The caller in the dialog ignores the return value too. So if an element can't be written, the entry and its list row are dropped silently. I'll check each result instead. Failed ids are reported through `ReportLinkNotStored` with `Bentley::ERROR`, the same way other store failures are probably reported. The failed ids are collected into a kept array. An entry is erased only when nothing was kept. Otherwise it shrinks to the kept ids and the function returns false. Because of the reporting, `BreakLink` needs an owner `HWND`, and nullptr falls back to the message center.

The dialog's `OnBreakLink` then has to react to false. It tells the user, refills the list and clears the link texts instead of pruning rows by index. The empty-path case still returns false. Tests should delete one of two linked tables and then check four things: the other table loses its record, exactly one report names the deleted id, one entry survives holding only that id, and the dialog keeps the row.